The ZX Spectrum snapshot and tape engines (TAP, TZX, SZX, RZX, SP, SNA, Z80) still hand-roll boilerplate that other platform engines are moving away from. Each one hand-compares the source extension to build its match flags. The engine list and its registration loop are also written out by hand. This should use the same shared conventions as the rest of the engine family, so that match behaviour and registration stay consistent across platforms and adding an engine touches one place. Match results and the set of registered engines must stay the same.

Today HeaderMatch returns kHeaderSizeAndExt when ASource.GetExtension() equals the passed extension and kHeaderAndSize otherwise. ZxSpectrumSnapshotSourceEngineClasses builds a static vector of seven SourceEngineClass pointers by hand. InitKvOpenPlatformZxSpectrumSnapshot loops over that vector and calls RegisterSourceEngine on each entry. Other platform files are being moved onto shared helpers. The eLeMeNt ZX HRC match now goes through WithOwnExtension, and the Spectrum screen engine drops its private MatchSizeExt. This file is the odd one out.

I plan to make HeaderMatch call WithOwnExtension(ASource, kHeaderAndSize, {AExt}). The base flags still include the header and size bits, and the helper probably adds mfExtension when the source's extension is in the list. I still need to check that it compares the same way GetExtension() == AExt does, including case and the leading dot. If it differs, a .tap or .z80 file could lose or gain its extension bonus and rank differently against other engines. The class list becomes SourceEngineClassesOf with the same seven types in the same order, since order may matter for lookup or tie-breaking. Registration becomes a single RegisterSourceEngines call on that list.

Putting these into the shared helpers, rather than keeping a local lambda or a macro, means every platform follows one rule. A test should check that each engine still gets the header, size and extension flags with its own extension, and only header and size without it. It should also check that the registered set is still those seven engines in that order.